The benchmark reports per-stage times and CPU use but says nothing about how much of each frame runs on the main thread alone, outside the worker pool. That hides how far more workers could help. I want the benchmark to print, for each case, the serial share of the frame beside a target. It should also print a rough frame time for 8 and 16 workers, so scaling limits are visible. The peer-ratio target should also rise to 2.0.

Today printStages shows submit, sort/project, bands, resolve, faces and CPU time per frame, but nothing splits the frame into the part where only the main thread works and the part where the pool's workers share the load. The pool now accumulates dispatchSeconds around runOnWorkers and dispatchEach, and timeFrames turns that into dispatchMs, serialMs (frame time minus dispatch time, clamped at zero) and the worker count. So I can compute the share here rather than re-deriving it. I divide serialMs by msPerFrame and guard against a zero frame time so the print never divides by zero.

For the projection I scale the dispatch part by workers / n and keep the serial part fixed. That is an Amdahl-style estimate. I say in the comment that memory bandwidth may not allow it, since it is only an upper bound on the speedup. I print it for 8 and 16 workers next to a TARGET_SERIAL_SHARE of 20 %. Like the other targets, it is printed and never asserted. While here I raise TARGET_PEER_RATIO from 1.5 to 2.0. A check should confirm that serialMs plus dispatchMs roughly equals msPerFrame, and that with workers equal to n the projection reproduces the measured frame time.